Every statement a connection window runs creates a fresh running dialog, and that dialog is thrown away once the statement ends. Each new top-level dialog paints its button under its own palette, so the style caches that button's pixmaps under a new key every time, and the cache keeps growing over a long session. A window should reuse one running dialog for its whole life, showing it during execution and hiding it afterwards, without changing what users see.

Today CloseRunningDialog hides m_runningDlg, schedules it with deleteLater and clears the pointer, so the next statement builds a new CRunningDlg. Each new top-level dialog gets its own palette, and the style caches its button pixmaps under a new key each time. The cause is the repeated creation, not anything the dialog does while it is up. I will keep the dialog for the window's lifetime: CloseRunningDialog only hides it, and the destructor deletes m_runningDlg as it already does. That destructor comment should now say the dialog goes with its window. Trying to prune the style's cache would mean reaching into style internals, so I am not doing that.

One edge case follows. RunningDialog() currently returns the pointer whenever it is set, and callers and tests probably treat non-null as "a statement is running". Once the dialog outlives the statement, that meaning breaks, so the accessor should return the dialog only while it is visible and null otherwise. It moves out of line and loses noexcept. The code that shows the dialog probably already reuses m_runningDlg when it is set; I still need to check that it does not create a new one each time. The test should run several multi-statement scripts, flush deferred deletes, and confirm three things: exactly one CRunningDlg exists among all widgets, it is the same object as after the first run, and it is hidden while RunningDialog() returns null. It should also check that the results are still correct.